When the program ends while the yearly purge is still deleting an old backup folder, the deletion keeps going to the end and holds up the exit. The purge should stop promptly when the program ends. A folder left half-deleted should stay in the record, so the next start finishes it.

Today deleteTree first checks the whole tree with deletable, then removeBelow unlinks every entry. Nothing can interrupt it, so a large old copy keeps the worker busy after the lanes have stopped. I want a callback, passed in by the caller, that deleteTree hands down to removeBelow and that is asked before each entry. Once it returns true, the walk stops with a reason, and the remaining entries stay on disk. I am adding it as a defaulted std::function parameter at the end, so existing callers stay as they are. Giving this header its own stop flag would tie it to the worker, and a callback avoids that.

Upstream, purgeRecord has to tell a stopped deletion apart from a real failure. If deleteFolder fails and stop() is true, it records the path in result.stopped and keeps that line. It also keeps every later line untouched. CopyWorker passes m_lanes.stopped() and logs the cut-short folder. Tests should pin down three things: a cut-short folder and the lines after it stay in the kept record, it counts as neither a failure nor a deletion, and a later purge deletes both folders.